When `--on-conflict rename` gives a photo a numbered name because the target file already exists, the CLI's stdout line still shows only the source name and "ok". A script has no way to learn which file was actually written, for example `sub/a (2).png`. The line should report the name that was really used, but only when it differs. The status words must stay unchanged for existing scripts, and the usage text and man page should describe the addition.

Today the `fileFinished` handler in main builds one line per photo. The line is the subfolder-prefixed file name run through `OneField`, a tab, and `StatusText`. The name that was actually written never reaches that handler, so a rename under the conflict policy is invisible. I am extending the signal and the lambda with a `writtenName` argument. BatchRunner has to emit it, so that side still needs work and a look.

I don't want to change the second field, because scripts match on "ok" and the other fixed status words. So the written name goes into an optional third tab-separated field. It is printed only when the status is Written, `writtenName` is non-empty, and it differs from what `OutputFileName(fileName, request.output)` would normally produce. Comparing against the expected output name matters because a format change such as jpg to png alters the name without any rename, and that should not add a field. The written name takes the same subfolder prefix as the source name, through a small `inTree` helper, and it is escaped with `OneField` so tabs and newlines cannot break the line.

The usage text and man page both describe the line format and need a sentence about the extra field. A test should run the CLI twice with `--on-conflict rename --recursive` on a photo in a subfolder. The first run should print `sub/a.png\tok`, and the second should print `sub/a.png\tok\tsub/a (2).png` with exit code 0. It should also check that the numbered file exists.